A mouse-wheel turn during an in-place edit should end the edit as a click elsewhere does. Right now only the function lists' cell editors get this, and a tree label edit ignores the wheel. The tree can scroll its edited label out of view, or the typed name is lost. Only a combo-box editor should keep the wheel for its choice.

Today CListFrame installs itself as an event filter on each function list's viewport and scroll bars. Its eventFilter catches QEvent::Wheel when a cell editor is open on that list and calls EndCellEdit first. If the text is refused, it swallows the wheel. This is local to the lists. The in-place edit guard, which already ends edits on presses at the window level before widgets see them, knows nothing of wheels. So other editors, such as the tree's label editor, get no such handling.

Instead of copying the per-widget filter onto each view, I am moving wheel handling into CInPlaceEditGuard's window filter, next to the presses. A wheel over the editor normally ends the edit too, because a text box hands it on to the view underneath. The exception is a combo box inside the editor, which keeps it. With that in place, CListFrame's filter, its override declaration, the installEventFilter calls and the QEvent include can all go. The valueChanged connection stays, so scrolling by any other means still ends the edit. Tests should cover the wheel over the tree and over the editor ending the edit, a refused label showing exactly one message box, and an accepted name being stored.